Shape drawing through the small ring and the text ring is slow under Mesa's software renderer. On OpenGL 1.5 and later, each ring slot gets a buffer object of its own. When a draw comes from a buffer object that was just written and is not the one the last draw used, the renderer copies its whole drawing state, and this happens on nearly every draw. Making slots' buffers ahead in groups only moves the cost around. Ring draws should no longer go through per-slot buffer objects, and shapes with fills and text should still look exactly as they do now.

Today `drawstream_submit` bumps the slot's revision and then calls `make_slots_together`, unless nothing was written. On a started device at `OPENGL_SET_1_5` or above, that helper checks whether the current slot has a buffer instance for the context. If not, it calls `PrepareVertexBuffer` on up to `DRAWBUFFER_SLOTS_MADE_TOGETHER` - 1 slots ahead. After that it calls `SetVertexStream` and `Draw`. The idea was that creating a buffer makes the driver rebuild its state at the next draw, so creating buffers in batches would spread that cost out. But the ring writes a slot and then draws from it right away, and consecutive draws use different slots. So the expensive case, drawing from a freshly written buffer that differs from the last one, comes up on almost every draw. Batching the creation does nothing about it.

The fix is to stream ring draws from client memory, the same way the code already does before 1.5. I will remove `make_slots_together` and its call. Then I need to check the path through `SetVertexStream` and `PrepareVertexBuffer` for ring slots, because that is where a buffer object probably still gets created lazily. That path has to use the slot's client data and leave buffer 0 bound, so later client-array draws do not read from a stale binding. Buffers that are not ring buffers, such as the static meshes, should probably keep their buffer objects. I will check how the device tells the two apart.

The test replaces the group-making check. It covers both `shape_library_small_ring()` and `shape_library_text_ring()`. It draws a 10 by 10 white box with fill and text in `debugfont_font()` 300 times. That is enough to wrap the rings several times and catch any slot that gets made late. Afterwards it expects three things. No slot in either ring has an instance in `graphics_instances_find` for the view's context. `GL_ARRAY_BUFFER_BINDING` reads 0. A probe inside the fill is still white. I move the probe to (12, 12), probably so it stays on fill and clear of the text.

Edge cases: a draw that writes nothing must still skip the draw, as it does now. The text ring sizing in `fill_with_text` is unchanged. Anything else that assumed ring slots have instances, such as cleanup on context loss or the constant `DRAWBUFFER_SLOTS_MADE_TOGETHER`, still needs a look and may become dead.